When the game is started with `nohup varnel &`, closing the terminal still ends it, because the game replaces the ignored SIGHUP with its own quit handler. A game started under nohup should keep running after its terminal goes away. SIGTERM, and SIGHUP in a normal start, should still end the game cleanly, as Quit does.

Today quit_on_signals opens a non-blocking, close-on-exec pipe and sets up one sigaction with SA_RESETHAND | SA_RESTART. It installs that for SIGTERM and SIGHUP with no checks. The handler leads to signal_arrived, which calls quit_work. nohup works by setting SIGHUP to SIG_IGN before exec, and ignored dispositions carry across exec. Our unconditional sigaction wipes that out, so the user's choice is lost. The fix is to check the current disposition first. I query SIGHUP with sigaction(SIGHUP, nullptr, &before). If that succeeds and sa_handler is SIG_IGN, I leave SIGHUP alone. Otherwise I install the handler as before. SIGTERM is always caught, so a plain kill still ends the game cleanly.

I put this check in one small helper used for both signals rather than repeating it. The test should run the real program three ways: SIGTERM, SIGHUP, and SIGHUP with SIG_IGN set before exec. The first two must exit with status 0 and leave the kept game file whole. Under nohup, SIGHUP must not end the game, and a later SIGTERM must still end it with status 0.